The tariff calculations for the daily rate, the monthly subscriber and the rotating customer each read the entry and exit dates and times from the lane panel in the same way. Each one parses the four texts, checks all of them, and then works with optional values everywhere, with dereferences scattered through the arithmetic. This is repetitive and easy to get wrong when a check is missed. I want the four panel values read and validated in one place and handed over as plain values. The tariff rules and messages must stay exactly as they are.

Today calcula_diaria, calcula_mensalista and calcula_rotativo each call dataTela twice and segundosHora twice. Each rejects the request with its own kMsgHorarioInvalido refusal if any of the four is missing, and then writes *ent, *e, *s and ent-> throughout. In calcula_diaria this shows up in the overnight formula kSegundosDia - 1 - *e + *s, the daysTo check, and the day count. The other two functions follow the same pattern, and the mensalista and rotativo versions also check p.data_atual and p.hora_atual.

I will add a small struct to the helper header, next to dataTela. It holds two QDates and two second counts. A parsing function returns it as an optional, or nullopt when any one of the four texts fails to parse. Each caller then does one check and unpacks the result with a structured binding into ent, sai, e and s. That keeps the existing names, so the arithmetic only loses its asterisks and arrows and keeps its meaning. A struct with a single optional is better than a tuple of four optionals, because the all-or-nothing rule is already what every caller wants. Each caller keeps its own refusal function, and the current-time validity check stays in mensalista and rotativo. calcula_rotativo still compares p.dat_ent with p.dat_sai as raw text. cobraForaDoHorario now receives ent instead of *ent.

Tests should check that an invalid date or time in any one of the four fields still gives the invalid-time refusal in all three calculators. They should also confirm that existing results are unchanged for same-day stays, overnight stays, multi-day stays, exit before entry, and a daily rate configured with zero hours.